When TALVENIX_SIM_STATE points at a file the simulator can't use and can't move aside either, the run still saves the keyboard memory over it. That can destroy someone else's file. Such a file should be left alone, with the keyboard starting from factory memory and saving nothing. The env var documentation should say so.

The header comment for TALVENIX_SIM_STATE says the memory is loaded from that file at Init. It is saved there atomically after every end-update command, every on-keyboard profile switch and at End. An existing test checks that an unusable file is kept aside and the keyboard starts fresh. So the current handling probably renames the bad file and then carries on saving to the original path. The gap is when that rename fails, for example because FILE.bad already exists as a non-empty folder. In that case the run probably goes on saving anyway and overwrites the unusable file. Once a file is unreadable it may not be ours at all, so the safe choice is to stop persisting for the whole run. Deleting the file or picking another aside name would be the wrong fix.

In this file I update the documentation to state both outcomes. The logic that decides whether to save probably lives elsewhere and still needs a look. The new test should pin down a few things. Init still returns 1 and the keyboard shows factory memory. A full begin/write/end update plus End runs cleanly. Afterwards the file still holds exactly "someone else's file".